The configurator's main window only hosts the store pages today. The General and B2B tabs are empty frames, the menu has no "Información" entry for the about box, and buttons on store pages that should open a dialog do nothing. The window should show and edit the schedules, general parameters and portal customers on their tabs, open every dialog from the pages and the menu, and select a tab's first inner page when the tab is shown.

Right now TfmPrincipal takes only Principal, PaginasTienda and the UI services. So the General tab (gbFrecuencia, pnlGenerales, tsSmtp, tsMensajes) and tsB2B are bare frames with no model behind them. The page widgets also have nowhere to send a dialog request. I'll pass the three models for those tabs as one small struct of references, ModelosGenerales, so the constructor doesn't grow by three more parameters. The window keeps a copy of that struct. I'll inject one LanzadorDialogos reference through which every dialog opens. That keeps the window free of concrete dialog classes, and a test can hand in a fake launcher to record which dialog was asked for. main has to build Frecuencias, ParametrosGenerales and ClientesPortal after PaginasTienda, because their loaders register in that order. It also has to build a Qt launcher, register the dialogs and set the launcher's parent once the window exists.

The window exposes Informacin1, general and b2b as public members, like the other widgets, so tests can find them. Dialog-button presses need Principal::trAux, which throws without a connection, so every launch goes through protege. Tests should pin these down: the menu action asks for TForm3, a page's dialog callback reaches the launcher, and switching PageControl1 to B2B resets pcB2B to its first page. When PrimeraPaginaDe gives no page, the inner tab should stay where it is.